The main window class does too much. On top of its own work, it handles everything about the equation and results files: the remembered names, save and save-as, export, printing, the file dialogs and recent files. That makes it hard to read and to change. The file handling should live in its own part, reached through the window, and behave exactly as it does now.

Today MainWindow owns the file side directly. It has the remembered equation and results names, the save and open dialogs, the print dialog runner and print entry point, and helpers such as the guard that shows the arrow cursor while asking and the one that holds the current progress. It also pulls in the RTF, HTML, LaTeX, PDF, print and results-file writers. I am moving that into a separate documents object that the window owns and exposes through a documents() accessor, instead of trimming the window piece by piece. The behaviour must not change: the names still start as "Bez názvu.rtf", a stopped or failed save keeps the old name, and the title and modified state follow as before. Where the cursor and progress guards end up still needs a look, because they depend on the window's busy depth and current progress.

The tests then have to reach the file side through w.documents(). In this progress test, resultsFileName is read that way. Elsewhere the tests use setDocumentName, equationFileName, printEquation, printDialogRunner, saveEquationDialog and openFormulasDialog the same way. The expected values stay exactly as they are, so the tests show that the move changed nothing users can see.